Layers that are enormous, such as billions of units wide, near the largest double, or scaled by huge or huge negative factors, break painting when they sit over a gradient field. The painter turns device-space sizes and edges into whole pixel coordinates. Values that large do not fit in an int, and the conversion is undefined behaviour, which the undefined-behaviour sanitizer build reports. Such documents should still paint whatever they cover, both on the canvas at any zoom and in exported movie frames, with no overflow and no garbage rectangles. Hostile or corrupt files must not be able to crash or corrupt rendering.

In the gradient field painter, real device coordinates become integer pixels in several places. The `inward` lambda in `paintOpaqueFieldOnGrid` casts `std::lround`, `std::ceil` or `std::floor` of an edge straight to int. The device reach is built from `int(std::lround(width * dpr))`. The clip and the outer strips use `QRectF::toAlignedRect()`. The hidden-rectangle hole is made from `int(std::ceil(...))` and `int(std::floor(...)) - 1` corners. `paintGradientField` also calls `toAlignedRect()` on the mapped field rectangle. Any edge beyond the int range makes these conversions undefined. `toAlignedRect` has the same problem inside Qt, and `lround` of a value past `long` is no better. A rectangle 3e9 units wide, or a scale of 9.2e18 or -1e12, produces exactly such edges.

The cause is the same everywhere: a double goes to int with nothing to bound it. I can't fix it by clamping at each site, because that would duplicate the logic across this file, the scene painter, the CPU scene frame and the GPU compositor, which all convert device rectangles the same way. Instead I'll give them shared helpers in a small DevicePixels header. `pixelRound`, `pixelCeil` and `pixelFloor` clamp into a range an int can hold. `alignedPixels` replaces `toAlignedRect`. `wholePixelsInside` covers the rectangle of whole pixels a real rectangle contains, which is what the hole needs. I'll keep the `whole` test (within 1/64 of a pixel boundary) in place and only swap its conversions for the rounding helpers. The clamp should leave headroom, because callers subtract 1 or adjust by a pixel, and QRect stores left and right and computes width as right minus left plus one. The limit should be well inside int, not at its edge. I'll need to check how large a margin the helpers use. NaN and infinities must land somewhere defined, probably clamped or treated as empty.

The edge cases follow from that. A huge box clamped on both sides has to stay non-empty, so a field under a giant cover still draws the pixels it reaches. A box that is huge and entirely off to the left has to come out empty or outside `reach`, not wrap into view. The 1.79e308 case has no finite edge to place once it is mapped and may overflow to infinity, so I'll only require that it paints without undefined behaviour. Negative scales flip the rectangle, but `mapRect` normalizes it, so clamping still works.

Beyond this file, the scene painter's `painted`, visible, cover-stack, halo and shadow rectangles all go through `alignedPixels`. So do the CPU fade group in `drawSceneFrame` and the compositor's layer surface rectangle. Any other `toAlignedRect` or int casts of device coordinates need another look. The `deviceArea` construction in `paintGradientField` still multiplies int sizes by the ratio, but those are bounded by the device.

The test should load a fixture with one scene per hostile size: 3e9 wide, 1.79e308 wide, 9.2e18 wide, scale 9.2e18, scale -1e12, and 3e9 off to the left. Each scene is a black rectangle over a gradient field. The test paints each on an 800×600 canvas at scales 1 and 0.37, and as a 400×300 movie frame. It checks whether the points (10, 10) and (300, 300) come out black as expected, and that the middle is never left white. The suite runs under the undefined-behaviour sanitizer, so any remaining overflow fails it.